The C++ sources no longer agree with one another on layout. Some files, including this one, wrap calls and signatures well before the column limit the rest of the code uses. Others run past that limit, or keep short case labels on one line with their statement. Because of this, every edit to these files also drags in unrelated whitespace noise, which makes review harder. I want the whole tree formatted once, consistently, to the project's formatter style. Nothing about how the program behaves should change.

In this file, several statements are broken across lines well before the width the rest of the code uses. Examples are the call to imaging::adjustBrightnessContrastSaturation in ProcCorrection, the resampleNoFilter check inside the blur branch, the CropRectangle signature, and the ternary that sets entry.Rotate in AddRotation. Other files show the opposite problem: test assertions and JSON initialisers that overflow the line, and switch statements with the case body on the same line as the label. So the code is not simply too narrow or too wide. It was never run through one formatter configuration.

I don't want to fix the offending lines by hand. Doing that invites drift again and would likely miss spots. Instead I'll run the formatter across every affected file in one pass, so that later edits stay minimal. The settings I need to honour, judging from the surrounding code, are a wider column limit than this file currently assumes and case labels on their own lines. I should still confirm those against the formatter configuration the project uses before running it.

The key risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In particular:
- the `sum >= 360` ternary keeps `RoundHalfEven(sum) % 360` and the float casts intact;
- the early `return err` paths in ProcCorrection stay attached to the same `if`;
- the case order in PrepareDestination and DestinationMessage is untouched.

There is nothing new to test functionally. The existing tests should pass unchanged, and re-running the formatter in check mode over the tree should report no further differences. That second check is what pins down that the tree is now stable under the formatter.